In the full-screen repaint test, the colour-distance computation inside the `far` lambda is wrapped across two lines in a way that no longer matches the project's formatting style. The expression should read the way the formatter now lays it out, so style checks pass and future diffs stay quiet.

The `far` lambda in RepaintsTheChangedPartsAsAWholeRepaintWould takes the largest absolute difference among the red, green and blue channels of two QRgb values. It then reports a mismatch when that difference exceeds 8 if the store is scaled away from 800x600, and when it exceeds 0 otherwise. Right now the std::max initializer list is split mid-list, with the blue term aligned under the red term. That layout is probably what the formatter produced under an older, narrower column limit. With the current settings the formatter breaks after the assignment and keeps the whole initializer list on one continuation line.

This is purely a whitespace change. I keep the three channel terms, their order, the thresholds and the `scaled` condition as they are, so the test's behaviour stays the same and no other assertion needs touching. I won't reword the logic or pull out a helper, because that would go beyond matching the formatter. The other files reformatted alongside this one probably just need the formatter rerun on them, not any hand edits.